The desktop's log-in checks work only against a private password file, which defaults to /etc/qx/passwd. Users with ordinary system accounts cannot log in unless someone copies their hashes into that file. Passwords should instead be checked the way a Linux desktop checks them, through PAM, against the system's own accounts. The file should remain an explicit opt-in through QX_AUTH_FILE. The PAM service used should be configurable and default to "login".

Today AuthFile() falls back to /etc/qx/passwd when QX_AUTH_FILE is unset. So every check in Check() opens that file and compares crypt(3) hashes, and a missing file gives AuthNoFile. The real accounts on the machine are never consulted. I keep the file path, but only when the variable is set. Otherwise Check() hands off to a PAM check. It runs pam_start under a configurable service name, then pam_authenticate, then pam_acct_mgmt, and both must succeed. The argument validation and the root refusal without allowRoot still come before either path, so root stays rejected in both. A pam_start failure maps to AuthNoFile and any later failure to AuthRejected.

The conversation function answers every echo-off prompt with the password and every echo-on prompt with the user, and drops messages. On an allocation failure partway through, it wipes and frees the responses already built. I pass PAM_DISALLOW_NULL_AUTHTOK so empty passwords fail. The header comment needs rewriting to describe PAM as the default, and it needs declarations for setting and reading the service name, where null or empty means "login". Tests should use a temporary system user. They should pin that the exact password is accepted and that case changes, an empty password, trailing spaces, unknown users and root are rejected. They should also check that AuthAnyLogin records the server, and that an unknown service still rejects a wrong password and the name resets to "login".